Putting taken stops back into a map should leave the stop list itself in place. At the moment, restoring stops after an edit (for example, undoing a removal) builds a whole new list and swaps it in for the map's existing one. Anything tied to that existing list object can be lost or bypassed this way. The stops should instead be restored into the existing list, ending up in exactly their former order. Stops ahead of the first restored one should be left alone.

Right now `restoreStops` walks all `total` positions, which is the stops that stayed plus the ones taken. Each taken stop sits at its recorded `StopIndex`, and each stayed stop is moved out of `m_stops` into a fresh `merged` list in order. At the end it assigns `m_stops = std::move(merged)`. That assignment is the problem: the map's own `StopList` is thrown away rather than edited. Anything the list carries or reports about its own changes probably goes with it. It also allocates a second list of `total` entries.

I'll keep the first pass, but only to fill `oldIndex`, since the later remapping needs it. Then I'll grow `m_stops` with default `Stop()` entries up to `total` and fill it from the back. At each index, the last remaining taken stop goes in if its recorded index matches. Otherwise the last remaining stayed stop moves up into that slot. I work from the back because a stayed stop only ever moves to the same or a higher index, so nothing is overwritten before it has been moved. The loop ends once every taken stop is placed, so everything below the first taken index is never touched. The edge cases are all still covered: everything taken (`stayed` is zero), stops taken only at the end, and stops taken only at the front.

Editing through `push_back` and `mutableAt` probably only works when the window is in editor mode. The test window setup therefore needs `SetEditorMode(true)`, and that is worth confirming. Tests should take several sets of indices, restore them, and check both the original order and that untouched stops keep their content.